When a writer is killed after writing its temporary copy but before renaming it over the real file, the copy (named after the file plus ".tmp." and the writer's process number) stays in the folder for good, and these leftovers pile up. The next write of the same file should remove them. It must remove only copies that are surely abandoned. A copy whose writer is still running stays. So does a copy that still has a writer somewhere, even one in another process-number space. Copies of other files and names that merely look similar stay as well.

`vtpad_files::replace_file` probably writes the new contents to a sibling named after the target plus ".tmp." and its process number, then renames that over the target. If the process dies between those two steps, nothing ever removes the copy. The behaviour I want is that the next successful `replace_file` on the same file cleans up such copies. The risk is removing a copy that a live writer is about to rename, so the test has to pin down what stays as carefully as what goes.

Checking the process number alone is not enough. A writer in another process-number space, such as a container sharing the folder, can carry a number that is free here. So the cleanup should also try to take a lock on the candidate and skip it if the lock is held. That means each writer probably needs to hold a lock on its own copy while it writes. Because `flock` locks belong to the open file description, a lock held by the test's own descriptor should still block a fresh open inside `replace_file`. That lets me simulate a foreign writer in-process. Checking the lock alone would not be enough either: I also keep a copy whose number belongs to a running process, using the test's parent from `getppid`, even though nothing locks it.

The name match must be exact: the target's file name, then ".tmp.", then digits only. "other.txt.tmp.N" and a trailing "x" after the digits must survive. For a number that surely belongs to no process, I fork a child that exits at once and reap it with `waitpid`. The test then checks three things. The new contents are written. The dead writer's copy is gone. The running writer's copy, the other file's copy, the malformed name and the locked copy are all still there, each reported by description if it goes missing. The test needs `fcntl.h`, `sys/file.h` and `sys/wait.h` for this.